The test of whether a cloth's colours lie among the dyes (a share-weighted mean of squared CIE Lab distances to the nearest dye, each capped at 15², judged against 3²) is written out twice. The backing-veil search uses it, and so does sett reading after the cast is taken out. Each place keeps its own copies of the cap and the threshold, so they can drift apart. The two places also behave differently when no colour counts. I want one shared definition, so both always answer the same question the same way.

In backingVeil, the cost lambda loops over the colours. For each one whose share is at least leastShare, it adds the share times the squared distance from the dyes, capped at kCap, and divides by the total share. It then adds the kPrior term for the veil's size. After the search, the best cost `least` is compared with kDyed to decide whether to believe the veil. settsOf does the same capped mean over the cast-corrected colours, with its own kDyed and kCap, and guards it with `whole > 0`. backingVeil has no such guard. If no colour reaches leastShare, its sum / whole is 0/0, which gives NaN. That NaN would then move silently through the comparisons in the search.

I'll move the mean into a shared helper next to squaredFromDyes, with leastShare defaulting to 0 for the sett caller, and publish the cap and threshold as kFarFromDyes and kAmongDyes. When nothing counts, the helper returns infinity. In settsOf that gives the same result as before: infinity <= kAmongDyes is false, just as the `whole > 0` guard made it. In backingVeil the cost becomes infinite rather than NaN. Probably the search then treats every candidate as equally bad and rejects the veil at `least > kAmongDyes`, but I still need to check how `least` is tracked. In backingVeil I first map each colour through veil.yarnOf into a vector and then call the helper. This allocates once per cost evaluation, which I accept for clarity. The kPrior and kMostShare constants stay local.

Tests should pin down a few things. Both callers must give the same verdicts as before on ordinary cloths. The cap must keep one far colour from tipping the mean. The helper must return infinity for empty input, or when every share is below leastShare. backingVeil must return no veil in that case rather than a NaN-driven one.